The convert command keeps a private copy of the logic that opens an input archive and reports why it could not be opened, while other CLI commands do the same thing. Convert should share that one path, so failures are worded identically everywhere and future fixes apply to every command at once.

Today convertCommand calls a file-local openInput. It tries archive::Archive::open on the path. It reports an archive::Error with its what() text and an RtError through plain(e.description(), path). In both cases it goes through s.error(path, …) and returns nullopt, and the caller then exits with exitcode::Fatal. The same job of reading an archive and naming the failure is repeated elsewhere in the tree. The first-bytes format sniff, for example, lives once in the CLI's otherArchive and again in the Qt side's isArchive. I am folding that sniff into archive::detectFileFormat, so it makes sense to stop convert carrying its own opener too.

I am deleting openInput and calling openArchive from cli/archives.h instead. The check before relying on it is whether openArchive catches the same two error kinds and words them the same way, plain(...) for the RtError case included. If it does, convert's messages stay as they were. A test should open a missing file and a corrupt one through convert and pin the error text and the fatal exit code.